The command-line tool has no way to run a simulation. Every command this file dispatches comes back as unknown, and the usage text lists nothing extra. I want a `run` command that takes a workspace and optional settings, simulates every year and prints a summary. That lets a model run be scripted and tested from the shell without the dialog.

Right now `RunCommand` ignores its arguments and always returns `kUnknownCommand`, and `ExtraUsage` returns an empty string. So this file contributes no commands and no help text. The actual simulation driver (start-up, the yearly steps, progress on stderr, the summary on stdout) belongs in its own translation unit, where its dependencies on the session, engine and results code stay contained. Here I only need to forward-declare `RunSimulation(workspace, options)` and dispatch to it when the command is "run". Any other command still returns `kUnknownCommand`, so the shared caller's unknown-command handling is unchanged.

The usage text has to match the options `run` accepts: `--workspace`, `--years`, `--parameters`, `--erodibility uniform|nonuniform`, `--engine fused|reference` and `--threads`. I'll indent it like the existing usage lines. Tests should check that `run --workspace W` reaches the simulation and returns its status, including status 1 with the file named on I/O faults. They should also check that an unrecognised command is still reported as unknown.